Closing a set of books that live on a database server and opening them again is slow. Every reopen starts a fresh server session and reloads table names and column metadata from scratch. Read statements are also prepared anew on every run, which costs a server round trip each time. Reopening should reuse recent work, but it must notice if the schema changed on the server in the meantime. Separately, a compound SELECT (UNION and similar) reports column names spelled by its last AS rather than its first, which does not match how the server names the result columns.

Today `ReleaseIdleConnections` erases any registry entry whose `use_count()` is 1 and that is not in a transaction. Server connections go the same way as local ones. The next `ConnectionFor` on that folder builds a new `Connection`, which means a new session plus a reload of `namesLoaded_`, `meta_` and the check state. For books closed and reopened in quick succession, that is the cost I want to avoid. Only `cached_` keeps prepared statements between calls on a live connection, and only for as long as the connection lives.

My plan is to keep a few server connections alive after their last user leaves. I'll add a list of idle folders to `Registry`, oldest first, capped at four by a named constant. Each releasable server connection gets appended once, and when the list is over the cap the oldest entries are dropped from both the list and `conns`. Local connections still go right away, because they have no session to save. So do connections where `HasStreams()` is true, since I'd rather not keep stream state alive behind the user's back. An LRU map was an option, but a short vector suits a count this small. Removing the folder from the idle list marks the connection as in use again, and `ForgetConnection` must also remove the folder from the idle list, or the list will name entries that are gone.

A session that sat idle may be stale, because another client could have altered tables. When `ConnectionFor` finds a folder on the idle list, it will call a resume step. That step asks the link for a schema stamp and calls `SchemaChanged()` if the stamp differs from the stored one. An empty stamp also counts as a change, because it tells me nothing. If resuming throws, the session is probably dead, so I'll erase the entry and rethrow, letting the next open start clean. `SchemaChanged` will now clear the stored stamp too. That way a connection whose schema changed while in use is always re-checked when it comes back from idle.

For reads I'll add a second cache of prepared statements, keyed by SQL text and held as `shared_ptr<Stmt>` so a caller can keep one past later cache traffic. A hit is `Reset()` and returned. The cache is cleared wholesale once it reaches 512 entries, which is cheaper to reason about than eviction. It must also be cleared in `SchemaChanged`, because a prepared plan over an altered table is wrong. In the destructor it must be cleared before `committed_` and `link_` are reset, since those statements belong to the session. Returning the same statement to two callers at once would reset it under the first, so I still need to check how the call sites use it.

In `Spellings`, the AS loop overwrites, so in `SELECT a AS Foo ... UNION SELECT b AS FOO` the later spelling wins. The server names columns from the first SELECT, so I'll track names already seen and let the first AS stand. I'll also reword the comment in `Prepare`: spellings are computed for every server statement because asking whether it has columns would cost a round trip.

Tests should cover these cases. Releasing a server connection and reopening the folder returns the same object without a new session. A fifth idle server connection evicts the oldest. Local connections are still dropped on release. A changed or empty stamp clears metadata and the read cache. A failing resume leaves no registry entry behind. `ForgetConnection` removes the folder from the idle list. A compound SELECT keeps its first AS spelling.